Numbers meant to be read or spoken, rather than shown in a panel, need the same rounding the panels print, but in plain form: no padding blanks, and a zero before a leading decimal point. Today only the spoken energy gets this, by trimming panel text after the fact. Any caller that words a number should get it, with the same rounding as the panels.

Right now `spokenEnergy` calls `printRounded(energy, 2)`, which pads with a blank for the sign and one after the number. It then strips those blanks and inserts a '0' when the '.' sits at the start or right after a '-'. That is string surgery on panel output, and it lives in one caller only. `numberBody` already takes a flag for a zero before the point. So I will pull the shared rounding out of `printRounded` into a helper, `roundedBody`. It returns "0" for zero and otherwise applies the same precision rule: 2 below 0.1, else leading digits plus decimals, clamped to 1..`kSingleDigits`. Both the panel form and a new plain form can use it. `spokenEnergy` then shrinks to one call.

The zero path used to return `printNumber(0.0)`. I still need to check that the panel text for zero stays the same when built from "0". The test should pin down several cases. Plain two-decimal values keep their zero ("0.17", "1.87", "44.41"). Small values keep two significant digits ("0.00031"). Tiny values fall into exponent form ("1.2E-06"). Zero is just "0". Negatives carry only a '-' ("-0.5"). A huge value is capped at single-precision digits ("4.161831E+12").